The PlayerRecords public members are named in PascalCase: PlayerList, PlayerCount, PlayerGames, PlayerWins, PlayerRate and SidePlayerIndex. This does not match the lower camelCase used for data members elsewhere, for example Game's ports and ai, and it makes these fields look like types or functions. They should follow the same lower camelCase convention as the rest of the codebase. Behaviour must stay exactly as it is. Only the naming changes, so that the code reads consistently.

PlayerRecords exposes six public arrays and counters with capitalised names. The same spelling runs through the implementation: LoadPlayerList, FindOrAddPlayer, ListFull and the dense-key logic. It also appears in comments such as the one on FindOrAddPlayer and the aligned_ note that refers to PlayerList. Other state in the project is moving to lower camelCase at the same time: Game's newGameGuard and humanTicks, AiState's thinkLimit, and the PauseMemory struct. I want PlayerRecords to match.

I'm only renaming, to playerList, playerCount, playerGames, playerWins, playerRate and sidePlayerIndex. I'm keeping the members public rather than hiding them behind accessors. The dialog code and the tests read them directly, and adding accessors would change the interface for no gain. MaxPlayers stays as it is because it is a constant, not a member. Private members keep their trailing-underscore style (store_, options_, dialogs_, aligned_).

Every use has to follow: the implementation file, the dialog test that fills each NameBox list from records.playerList and checks playerCount against MaxPlayers - 1, and the ResultsOfBothSides test that reads playerRate. Other callers, such as the options dialog and the name boxes, probably use these fields too and need a search. Comments that mention the old names should be updated so they don't point at something that no longer exists. The existing tests should pass unchanged apart from the new spellings, which shows the behaviour is the same. A clean compile catches any reference that was missed.